The settings check prints each key's default as if it were a value. When a key's default is a description, such as the host name, the output shows that phrase after the equals sign, where it reads as a setting the file could hold but that would be refused. A key written with an empty value is also shown as if the default text had been typed on that line. The check should show only what could actually stand as a value, or what the file actually says, and keep descriptive text in the comment.

In runCheckSettings, the show lambda handles a key that is present with empty text by printing `name=<defaultText> ; line N: the default`. That suggests the line holds the default text, when it is really blank. For a non-indexed key that is not set anywhere, it prints `key=<defaultText> ; the default` without checking what that text is. Some defaults, like the host name, are descriptions rather than values. Printed that way, they look like valid assignments, and pasting them into a file would produce a fault.

I'll keep the value side of the equals sign for real values only. For a blank line I'll print `name= ; line N: the default, <text>`. For an unset key I'll run the default text through refuseValue, which I expect returns true when the key would reject that text. If it is accepted, or if it is empty, I print it as the value, as before. Otherwise I leave the value blank and put the text after `; the default:`. I'm using refuseValue rather than a per-key flag so that the decision follows the same rules as the parser. Indexed keys go through their own loop and are not touched here. Tests should cover a numeric default, the host-name default and an empty-valued line.